When a plugin bundle's file name, or the name of its folder, is not valid UTF-8, "Show in file manager" does not work correctly. The path's text form names a decoy, the lossy decoding with a replacement character, so the file manager is either sent to the wrong entry or not asked at all. The file manager should be asked for the bundle's real bytes. If no file manager answers, the bundle's own folder should open. If that folder's own path is not UTF-8, the user should be told that it could not be shown, and the decoy's folder must not open.

Today `DesktopFileManager::showItems` takes QStrings and builds each URI with `QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded)`. If no file manager answers, it falls back to opening `QFileInfo(paths.first()).absolutePath()` through the workspace. For a name whose bytes are not UTF-8, the QString is already lossy or stands in for bytes, so the URI points at the decoy beside the bundle. The fallback folder can also be the decoy's. Elsewhere, bundles are starting to carry their path as a QByteArray via `diskBytes`, so the file manager needs an entry point that takes bytes.

I'll add `showEntries(QList<QByteArray>)`. For each path, if decoding and re-encoding round-trips, I keep the existing `fromLocalFile` route, so "#", "%" and spaces escape exactly as before. Otherwise I build `file://` plus the bytes percent-encoded with "/" left alone. The fallback folder is the bytes before the last slash, or "/" when the slash is at the start. Both entry points then share one `show(uris, folderBytes)` that holds the reply callback. Inside it, if the folder bytes do not round-trip through `QFile::decodeName`/`encodeName`, the workspace has no text that opens the right folder. So I skip `openFolder` and call `unshown` with the decoded folder name. That tells the user of the failure rather than opening something else.

The test should drive `showEntries` with a file manager that always answers false and a workspace that records calls without opening anything. I want three cases. A non-UTF-8 file name in a folder with a space should yield "file:///p/a%20b/Plug%E9.vst3" and should open "/p/a b". A UTF-8 name in a "#" folder should match the `fromLocalFile` URI exactly. A non-UTF-8 folder should yield "%E9" in the URI, open nothing, and report the decoded folder to `unshown`. The table's metadata loader and `loadPluginMeta` probably also need a byte-path overload, so the inspector doesn't read the decoy either.